The exiftool extraction tests keep their own file-local helper that lists the `.txt` tag files in a run's temp folder. Other tests probably need the same listing, and each would end up writing its own copy. What is wanted is a single shared test-support helper that lists tag files for a given folder, with this test file using it instead of its private version. The assertions must keep checking the same names in the same order. One definition makes it easier to keep the meaning of "tag files" consistent across the suite.

Right now the test file defines `tagFiles(const Module1 &state)`. It returns the names of regular files matching `*.txt` in `state.dossier_temp`, sorted by name. Several tests depend on that result. One compares it against the expected list after a full extraction. One concatenates the contents of every file to check that each ISO value shows up. The single-image test expects exactly `IMG_0100.txt`. The name-collision case expects `CanonRaw-1.txt` before `CanonRaw.txt`, and the no-exiftool case expects an empty list.

The helper only needs the folder, not the whole `Module1`. Tying it to `Module1` keeps it from being reused by tests that have a temp path but no state object. So I'm moving it into the shared support code, in a new header under `support/` next to `fake_program.h` and `program_folder.h`. There it becomes `test::tagFiles(const QString &folder)`, and each call site passes `state.dossier_temp`. I considered adding it to the window helpers header. I'm not doing that, because that header is about widgets and trees, and tag files have nothing to do with the GUI. A small dedicated header keeps the dependencies narrow. The window helpers are also changing now: they gain a `clickButton` helper, and `scriptRunning` is leaving them. So the support layer is already being reorganised, and this fits that.

Order matters. `QDir::Name` sorting is what puts `CanonRaw-1.txt` ahead of `CanonRaw.txt`, so the shared version must use the same filter, the `QDir::Files` flag and the same sort. Otherwise those comparisons would start failing or, worse, pass by accident. The argument `dossier_temp` ends in a slash, and the call sites build paths as `dossier_temp + name`. The helper must therefore return bare file names, not full paths. A missing folder should still give an empty list, as `QDir::entryList` does now, because the no-exiftool test relies on `isEmpty()`.

Inside this file, the change is replacing the local function and updating each call site to the namespaced form. The new support source file also needs to be added to the test build. I still need to check how the build lists support sources, and whether other tests already carry similar listings that could switch to the shared helper too. The existing tests already pin the behaviour down. If they pass unchanged after the move, the extraction shows the shared helper behaves exactly like the old one.